In the standard-settings dialog, letters typed as the Baulos area (with the "ca." radio chosen) are not refused on OK. OK should refuse the entry by the field's name, "Größe der Baulose (m²)", and leave the stored defaults untouched. Silently taking nonsense as a number corrupts the defaults.

The standard dialog probably reads the Baulos area text with a lenient number conversion. "viel" becomes 0 or some partial value and goes straight into m_Standard and the database row. CBaulos now has a text-taking SetFromRadio that returns false and fills in a refusal message naming the field "Größe der Baulose (m²)". An empty text still means area 0. I want the standard dialog's accept to go through that overload instead of converting the text itself. That gives the same wording as the Bauleistung weitere-Einstellungen dialog, and the check lives in one place. The standard dialog's accept path still needs a look to confirm how it reads the area today.

On refusal, accept shows the message, focuses editBaulosM2 and returns, so nothing is written. The test selects radioBaulosCa, types "viel" through ExpectOkRefused and checks several things: the text stays as typed, exactly one box with the message appears, the dialog stays rejected, and the field has focus. It then checks that both the database row and the cached m_Standard are unchanged.